DataInputStream builds every multi-byte value (readShort, readChar, readInt, readLong and so on) by calling read() once per byte. For streams over memory or a resource file, this per-byte virtual call is needless overhead. A value should be taken from such sources in one go. Nothing a caller can observe may change. A subclass that overrides read(), on the data stream or on its source, must still see every byte, including bytes asked for past the end. A value cut off by the end must still consume what is left and throw EOFException. Mark and reset must still return to the marked position.

Today readBigEndian loops count times over read(). It ORs each byte into the value and notes whether any call returned a negative result. Only after the loop does it throw EOFException. So a value cut short by the end still calls read() for every byte it wanted, consumes whatever was left, and then fails. Over a ByteArrayInputStream or a ResourceInputStream, each of those calls goes through the data stream's read() to the source's read(), one byte at a time.

I want a bulk path, readBytes(uint8_t*, count), on InputStream. Its default keeps today's behaviour exactly. It calls read() count times and stores the bytes it gets. It reports how many bytes arrived before the first end. readBigEndian then fills a small buffer through readBytes and throws EOFException when it gets fewer than count bytes. The memory-backed sources override readBytes to copy directly. ByteArrayInputStream uses memcpy under its lock and advances pos. ResourceInputStream checks that it is open and then uses readAt, bounded by size minus pos. DataInputStream forwards readBytes to its source, because its own read() only forwards.

The catch is subclasses. If someone extends ByteArrayInputStream or DataInputStream and overrides read(), a direct copy would skip their override and change the bytes or the side effects they rely on. C++ gives no portable way to ask whether a virtual function was overridden. So I take the fast path only when typeid(*this) is exactly the base class, and fall back to the per-byte default otherwise. I could have let every subclass opt in or out with a flag. But the exact-type test is conservative, and it needs nothing from code that has not been written yet.

The edge cases to keep are these. First, a truncated value must leave available() at 0. The default loop already reads past the end, and the direct copies take min(wanted, remaining). Second, the per-byte fallback must keep calling read() for every wanted byte even after the end, as the old loop did, so a counting subclass sees the same number of calls. Third, mark and reset must still work. The direct copies move the same pos that reset restores, so a reset after a cut value should bring back the bytes it consumed.

The tests in this file need two small test subclasses registered with the VM. One is a ByteArrayInputStream whose read() inverts each byte. The other is a DataInputStream whose read() counts calls. Each needs an init that calls the parent's init. Each needs a using-declaration so the array read overloads stay visible. Each is registered without a creator. The resource stream tests probably want a matching case over a file: a value read whole, reset, EOF at the end, and an IOException after close.

The tests should pin the following. Over bytes 1 to 6 through the inverting source, readInt gives 0xFEFDFCFB, the next readInt throws EOF, and available() ends at 0. On the counting data stream, readShort then readChar gives 0x0102 and 0x0304 with 4 reads. A readInt with two bytes left throws and brings the count to 8, showing that bytes past the end are still asked for. A separate test marks, reads an int, and resets. It then reads a short, marks again, and reads an int. A readLong then fails, and after a reset it fails again with available() at 0. A last reset must bring back 0x0304 and 0x0506.